Two stream benchmarks, the plain talking one and the one with the player and spectrum enabled, each carry their own copy of the same timed loop. That loop turns talk on, feeds a block of speech-like microphone input through the hardware, drains the capture buffer outside the timing once it grows large, then reports the period and closes. Keeping the copies in step is error-prone, and they have already drifted apart, with only one carrying the explanatory comment. The loop should live in one place, so both benchmarks measure exactly the same work and a fix to it reaches both.

Right now BM_StreamBlockTalkingWithPlayerAndSpectrum and BM_StreamBlockTalking each end with the same sequence. It calls engine->talk.setTalkActive(true), builds the microphone block with microphoneBlock() and a speaker vector of Block samples, and then runs the loop. Each iteration checks whether engine->capture.available() exceeds 300000 and, if so, pauses timing, calls skipAll and resumes timing. It then calls hardware.handleBlock and DoNotOptimize on the speaker buffer. After the loop come reportPeriod(state) and hardware.close(). The only difference is that one copy explains why skipAll stands in for the engine encoding and sending the captured audio.

I plan to pull this into a free helper, placed above the music-file setup, that takes the benchmark state, the engine audio and the hardware by reference. Each benchmark keeps its own setup, meaning codec, hardware open, player and spectrum, and then hands off. Callers pass *engine, since the benchmarks hold the engine through a pointer. I considered a fixture class, but the two setups differ enough that a plain function taking what it needs is simpler.

One ordering detail matters. In the player benchmark, setTalkActive(true) currently runs before player.play(). Moving it into the helper puts it after play(). Both calls happen before timing starts, so the measured loop should not change, but it is worth confirming that the talk state does not influence how the player starts. The helper also takes over hardware.close(), so the callers must stop closing the hardware themselves to avoid closing it twice.

No new test is needed. The check is that both benchmarks still build, run and report a period as before, and that the capture buffer still gets drained in the long runs so available() does not grow without bound.